The game window should open where the player last left it, at the same position and size, and F11 should toggle full screen and back. Closing the game should save the window's place so the next start restores it. Today this is missing or untested. We need an end-to-end check under X11 so restoring the window and toggling full screen don't quietly break.

The window's place is kept in a small state file in the working directory, .quarrystate-window, holding "x y width height" on one line. I want a test that drives the real game process, not just the code that reads this file. Seeding the file with 100 60 800 600 and starting the game through x11::StartGame gives me the window id. xwininfo then reports Width, Height and the absolute upper-left corner, and each should match the saved values. I'm putting this in its own fixture-free TEST, GameWindowPlace, in a separate anonymous namespace. It needs no shared fixture state, only a temporary working directory.

For full screen I activate the window with xdotool, send F11, and poll until its width equals the root window's width. A second F11 should bring it back to 800. The window manager applies these changes asynchronously, so Eventually is needed rather than an immediate check. Finally I close the window through wmctrl by its "Tripath" title, wait up to 20 for a clean exit status of 0, and read the file back. It should hold exactly "100 60 800 600\n". This pins down two things: leaving full screen restores the windowed geometry, and the saved place is the windowed one rather than the full-screen size.